The server window's command line handles Escape and Tab badly. Pressing Escape while typing a command goes straight to the dialog and brings up the quit question. Consoles normally clear the typed line on Escape, and the quit prompt should only come up when the line is already empty. Tab completion always works on the first word, even when the caret sits on an argument. So pressing Tab in "kick 4" can turn it into a different command. After a completion, the caret should land right after the completed word rather than at the end of the line.

Today the edit control is subclassed so that it answers WM_GETDLGCODE with DLGC_WANTARROWS, plus DLGC_WANTTAB when neither Shift nor Ctrl is held. Escape is never claimed, so the dialog sees it as a cancel and asks the quit question even with half a command typed. OnKeyDown handles Tab by merging `names_` with the history's first words and passing the whole window text to `completion_.Complete`. It ignores where the caret is, so Tab on an argument rewrites the command word. Show always moves the caret to the end of the text.

For Escape, the dialog only sends the key to the edit if WM_GETDLGCODE asks for it. I'll inspect the MSG passed in lParam, and when it is a WM_KEYDOWN of VK_ESCAPE and the edit has text, I'll add DLGC_WANTMESSAGE. That leaves Escape on an empty line with the dialog, so the quit question still works from there. OnKeyDown then clears the line with Show(""). It also checks the text length again and returns false on an empty line, to be safe. The edit would otherwise receive the matching WM_CHAR for Escape, so the WM_CHAR branch swallows VK_ESCAPE as well as '\t'. Otherwise the control would probably beep or insert a character. I considered handling Escape in the dialog's OnCancel, but that would spread knowledge of the command line into the dialog. Keeping it in the subclass keeps the edit's keys together, and the header comment gets updated to match.

For Tab, I'll read the text once and get the caret position with EM_GETSEL. The end of the first word is min(find(' '), size). That also covers a line with no space, where find returns npos. If the caret is past that point, Tab does nothing and still returns true, so focus does not move, which matches the existing "nothing to complete" behaviour. With the caret at the very end of the word, completion is still allowed. Show gains a caret argument that defaults to npos, clamped to the text length, so the existing history calls keep putting the caret at the end. After a completion, the caret goes to the end of the completed first word, so the arguments stay intact and the operator can keep typing.

Edge cases: the caret at 0 or inside the first word should complete. A line of only a command with no space behaves as before, except for the caret position. A leading space makes the first word empty, so the caret sits past it whenever it is after the space. EM_GETSEL writes the start of the selection through the WPARAM pointer, but I pass the LPARAM, which gives the end. That is fine when there is no selection, though with a selection it uses the end.

Tests should check that Escape with text clears the line without showing the quit prompt, and that Escape on an empty line still reaches ConfirmQuit. They should check that Tab with the caret on an argument leaves "kick 4" unchanged, and that Tab inside the first word completes it with the caret just after the word.